A path file records only the frame and the control points, so there is no way to note which image the path was traced over. When the file is opened again, the editor cannot show that image. The file should be able to record the background image, stored as a plain file name in the same folder as the path file. A name that could point outside that folder must be refused and reported, not used. Files that set no background should be written exactly as they are now, so existing golden files and readers keep working.

Right now WriteResourceFile always opens the document with a bare resource element. The scale, corner, spline start and control points all sit in child elements. ReadResourceFile walks the root's children in document order and ignores the root itself, apart from needing one to exist. The Contents it returns has nowhere to hold anything about the root. Messages only report unrecognised tags. So the background has to go somewhere new, and an attribute on the root fits better than another child element. A child element would be read by ApplyElement, whose whole model is "first two numbers of the text", and a file name is not a pair of numbers. I'm adding a small struct for the root's attributes. WriteResourceFile takes it as a defaulted parameter, so existing callers don't change, and Contents gets a field of that type.

Writing the attribute needs escaping. A file name can contain &, <, > or a double quote, and a parser would fold tab, newline and carriage return into spaces. So those become entities or numeric references, and the value reads back byte for byte. The attribute is written only when the background is non-empty. That keeps the text of every background-less path identical to what it is today, which the existing write goldens check.

When reading, the name comes from a file and later gets joined to the path file's folder, so it has to stay in that folder. IsPlainFileName rejects four cases: an empty name, "." or "..", and anything containing a slash, a backslash or a colon (the colon covers drive letters). A refused name leaves the background empty and adds a "Refused background: " message that gives the name. An attribute that is present but empty is neither a background nor an error, so it stays silent. The path object that loads files probably needs a Background accessor and a note in its Messages documentation.

Tests should add read goldens for three cases: a normal background over four points, a name containing markup characters (to check that escaping round-trips), and a refused name whose message is listed. The write goldens should include a background case. The untouched existing goldens then show that output without a background is unchanged.